When the disk holding the scanner's state fills up, two cases have no test coverage. If the finding is to be moved to a quarantine that is full, the file must stay where it was, unchanged. No half-copied file may be left in the tree or in the quarantine, and the scan must say why in Polish: "brak miejsca na dysku". If the scan's result cannot be stored for its job, the scan must end as an error with a clear message. It must not exit quietly and leave the previous result looking current. Both behaviours need tests on a real small file system.

The full-disk fixture already mounts a small file system (`Small()`) next to a temporary state root. `ScannerCountsALogItCannotWrite` runs the scanner against it, but all of the setup lives inside that one test. It builds a `CScanParameter` by hand with a detailed log, no reference check and end mode 2. It writes the command file with `BuildCommandFileText`, chmods it to 0600 and makes test signatures. Then it starts `VEXSCAN_PATH -c command` with `RAMPART_ROOT` pointing at the small file system, `VEX_WINDOW=hidden` and `VEX_SIGNATURES`. The two tests I need require exactly the same launch, differing only in the infection action, so copying that block twice would be wasteful.

I am moving the command file writing into a shared test helper, `WriteScanCommand(dir, tree, job, action)`, next to `DueJob`, because other scanner tests can use it too. It also sets the file selection to 0 and takes the infection action as a parameter. On top of that, the fixture gets a `RunScanner(tree, job, action)` that adds the signatures and the environment and waits for the process. The existing test becomes a single call with `kInfectLog` and keeps its expectations: exit code 2 and the "nie można zapisać protokołu" message.

For the quarantine test, the tree lives under `m_root.Path()` on the ordinary disk. The quarantine comes from `CScanPaths::ForJob(Small(), job)`, so it sits on the small file system and a move has to be a copy across file systems. I create the quarantine directory before `Fill()`. Otherwise the scan could fail on creating the directory rather than on copying the data, and that is not the case I want to test. With `kInfectMove` the test checks four things:
- the exact log line, "virus.bin: zainfekowany (Vex.Test.Hash-1.UNOFFICIAL), nie można skopiować pliku do kwarantanny: brak miejsca na dysku";
- the file's contents still equal `kHashVirus`;
- the tree still holds exactly one entry, so no temporary file or renamed original is left beside it;
- the quarantine is empty, so a partial copy was cleaned up and not abandoned.

I deliberately leave the exit code unasserted here. The message and the untouched file are what matter.

The result-storage test needs a job for the scanner to record into, and that job has to live in the store under the small root. So I point `RAMPART_ROOT` at `Small()` and then, in this order, create the job key with `MakeJobKey`, open it with `CRegInterface`, add a `DueJob` for the tree and close it. After that I point the variable back at `m_root.Path()` so the test process itself is unaffected. Only then do I fill the disk, so the job exists but nothing more can be written.

The scan runs with `kInfectLog`, which keeps the log-only action from trying a quarantine move. It must exit with code 2 and print "vexscan: nie zapisano wyniku analizy: " followed by the reason. Today the scanner probably drops a failed store silently, so the job's last result simply stays stale. That is the behaviour the test pins down as wrong.

Both new tests start with `SKIP_UNLESS_MOUNTED(*m_fs)`, like the existing one. The scanner side still needs checking: it must report store failures through the exit code, and it must remove its own partial quarantine copy when a write hits a full disk. A leftover `.vex-partial-*` file from a killed scan is removed at the next scan, but a copy that fails mid-run has to go straight away.